URL parsing spends too much time on ordinary, clean input. Percent-encoding copies a component byte by byte even when nothing needs encoding. Host parsing builds a fresh string for every result. Parsing should get cheaper on typical URLs with no change in output.

Today percent_encode_append walks the input one char at a time. It tests each byte against the EncodeSet and either appends it singly or percent-encodes it, so a long clean path or query pays a push_back per byte. I'll scan forward to the next byte in the set, append that whole run in one call, encode the single byte, and repeat. That keeps the output identical, including for an empty input and for inputs that end in a plain run or in an encoded byte. A test should pin inputs that are all clean, all encoded, and mixed at both ends.

The host side returns new strings: parse_ipv4 an optional<string> and serialize_ipv6 a string. I'm moving them to write into a caller's buffer. I'm also declaring a parse_host_into that overwrites `out` and returns false on failure, leaving `out` unspecified then. Callers of the old host functions still need a look to switch over. IPv4 octets must still print without leading zeros, and a test should check 0, 9, 10, 99, 100 and 255.